Two things in the main RAID window need fixing. First, the status bar panels should sit side by side at fixed widths and stay inside the window. Text too long for a panel, such as the day log folder path in the last panel, should be cut visibly, with the full text in a tooltip, and reading the panel text back should still return the whole string. Second, when the last enclosure is unplugged, the designed captions should stay in place but greyed, and the drive bays should stop claiming a state. When an enclosure returns, everything should come back live.

The status bar today is probably a row of plain labels whose sizes come from the text. A long value like "Day log folder: " plus the logs path can then push the row past the window's right edge or get clipped with no way to read it. What I want to guarantee is a fixed layout: widths of 100, 80, 80, 100 and 250, starting at x 0 with no gaps. That makes 610 in total, so every panel's right edge, mapped into the form, stays at or below 620. Each panel is its own child named StatusBar1_Panel0 through StatusBar1_Panel4 so the tests can find it by name. Making a small panel widget seems better than having the form elide strings itself. The widget can keep the full text, elide only when it paints, and set its own tooltip. So the form's PanelText keeps returning the whole string, and SetPanelText doesn't need to know about font metrics.

For edge cases, a panel whose text fits must report Elided() as false and have an empty tooltip. Otherwise every short panel would show a pointless tooltip. Panel 1 covers that. Panel 4 after startup shows the day log folder, which I can check exactly against w.dir / "logs". A 200-character string then has to be marked elided, have the full string as its tooltip, and read back unchanged through PanelText(4). The tooltip must be cleared again when text shrinks back to fitting. I'll keep that in mind in the widget, though this test doesn't reach it.

The second problem is what happens when the last enclosure goes away. The status text falls back to "No Drive found! ". But the captions like Label17 ("Mirroring(RAID1)") and Label25 probably get blanked, or the bays keep the last state as if it were still current. Neither is right. I want the designed captions to keep their text and be disabled, and every bay's driveLook property to become "unknown". When a drive is seen again, the captions are enabled and the bays show their real look.

For the test I'll script one enclosure E1 with drive 0 and volume E. At 12 hdd2 is set to failed, at 20 E1 is unplugged, and at 40 it is plugged back. I then step the window through the timeline. After the first step, Label17 is enabled and Image4 is "present". After the next step, Image5 is "failed", which proves the scripted failure got through before the unplug. After the unplug, StaticText1 reads "No Drive found! ", Label17 still reads "Mirroring(RAID1)" but is disabled, Label25 is disabled, and Image4 is "unknown". After the replug, Label17 is enabled again and Image4 is "present". The step sizes have to be long enough to straddle each scripted moment. I'm inferring the mapping between Run's unit and the "at" values, so that needs a check.

Beyond the tests, the form has to build the panels through the new widget and route its panel-text accessors through them. It also needs one place for the "no drive" state: disable the captions instead of clearing them, and reset the bay looks. It still needs a look whether other code touches the old panel labels directly.